The settings page needs a way to download the data index again on request. Right now there is none. If the user asks for it while updates are still running, the index must not be reread underneath them. It should be reread once those updates finish, and only once, even if the user asks several times.

Each command reads the index's records when it starts, so re-initializing CDataIndex while m_runner is busy would change the data under jobs that are already running. My plan is this: when the runner is busy, I post a message saying the index will be downloaded again later. I then hold one connection to CJobRunner::idle in m_indexAfterJobs. When that signal fires, it disconnects itself and calls the function again. Because I only connect if there is no pending connection, a second click while jobs run does nothing extra. I prefer this to refusing outright, because the user's request is kept rather than dropped.

Once idle, I still bail out if no user is signed in, if the index is already being checked, or if refuseWhileBusy() objects. Otherwise I make sure the index signals are connected, set m_listRequested so the list is refilled, show the waiting screen, and call initialize(). The window needs to wire its settings view hook to this. A test should click twice during a slow update and check there is no initialize signal yet and that the message appears. After idle, it should check for exactly one initialize, the waiting screen hidden again, and the list showing the update's result.